The retention tests split their fault cases by mode. One test under RetentionByTime mixes the future-cutoff check with bad arguments, a missing directory and an unlinkable entry. A second test under RetentionByCount covers the same kinds of faults for the count path. The two overlap, the names no longer say what they check, and the contrast between the modes is hard to see: a missing directory fails by time but removes nothing by count. We want one fault test for retention that covers both modes side by side, with a name that states the outcome.

Right now the file has two fault tests that each set up a TempDir with a.zip modified at 1000. FutureCutoffBadArgumentsAndFailures checks several things for deleteFileByTime. A cutoff two seconds ahead returns -1, a null cutoff returns -1, and a.zip survives. A missing directory returns -1. A directory named old.zip, dated 1000, makes deleteBefore with "2021-01-01 00:00" return -2. BadArgumentsUnreadableDirectoryAndFailedRemoval does the same kind of thing for deleteFileByThreshold. A negative count or a null path returns -1, and a missing directory returns 0. A directory b.zip, dated 500, makes a threshold of 1 return -2 while a.zip stays.

The problem is how the tests are arranged, not how the code behaves. The two tests build almost the same fixture. Neither name says what happens, and anyone reading the missing-directory case has to compare two tests to see that time and count disagree on it. Other suites are being reorganised in the same way, for example the two TreeRemoval tests are being merged into one named for its outcome. So I will merge these two into a single RetentionFaults test called BadArgumentsFailAndAnEntryThatCannotBeUnlinkedGivesMinusTwo.

Inside the merged test, all argument refusals come first: future cutoff, null cutoff, negative threshold and null path. I check a.zip right after them, so every refusal is shown to leave the file in place. Next I put the two missing-directory calls next to each other, with a short comment that time fails with -1 and count returns 0. Then I create one unlinkable entry, the b.zip directory at 500. It serves both modes. By count it is the older entry, so threshold 1 tries to remove it and returns -2 while a.zip stays. After that, deleteBefore with "2021-01-01 00:00" also reaches b.zip, since 500 is before the cutoff, and returns -2. The old.zip directory is then no longer needed.

There is one ordering detail. a.zip is a regular file at 1000, also before 2021, so the time call will probably unlink it. That is why the a.zip existence check must come before the final deleteBefore call. Placing that call last keeps the threshold assertion correct. The future cutoff is still built with localtime_r from now plus two seconds, the same as before.

Together the merged test should still assert every value the two old tests did. That means -1 for each bad argument, -1 versus 0 for the missing directory, -2 from both modes when an entry cannot be unlinked, and a.zip surviving the refusals and the count-based removal. No production code changes, and the helpers deleteBefore, setModified and makeFile are used as they are.